Every stored record keeps its own field table for as long as it lives, and that table takes about as much memory as the record's fields themselves. Each record also carries its own copy of per-type data: the qualident reference and the block size. With many records loaded, this doubles the memory used for nothing. A record should hold its table only while some caller is using it, and rebuild it on demand with the same names and objects. Reading a file and writing it back soon after should not build every table twice.

Today `Complex` keeps `fields_`, a strong `RuduzedoObjects::Fields`, in every record from the first call to `Fields()` or `New()` until the record dies. Next to it sit `qualident_` and `blockSize_`. `New()` takes the names from the prototype's own `fields_` through `ShareNames`, and it copies the qualident and block size into the new record. So the field names are already shared, but the table of entries, with a pointer per member, is stored per record and is never dropped. For a record that just sits in a store, that table costs as much again as its fields.

I want everything that belongs to the C++ type in one place, held once per type for the program's run: the qualident, a names-only table whose entries hold no objects, and the largest block size seen. A static `unordered_map` keyed by `type_index` suits this. Its entries are never removed, and rehashing does not move elements, so a record can keep a plain pointer to its entry. This also replaces the anonymous `QualidentOf` map. The record itself then keeps the table only weakly. A freshly made record holds it strongly until the first `Fields()` call hands it over. After that the table lives only while a caller holds it. When the weak pointer has expired, `Fields()` lists the members again with `Members(true)`, using the type's names. That avoids name strings, and it should pick up the existing member objects rather than make new ones, because `Visit` only creates a missing one. That is why the doc comment has to insist that member pointers are changed through Set/StrSet and never replaced.

The alternative the code suggests is to keep the strong table and only shrink it, for example by dropping the per-record qualident. That does not remove the main cost. A cache with eviction would add policy for no gain when `weak_ptr` already expresses "while someone holds it".

Rebuilding tables makes `Members` objects far more common, and each one currently reserves a `u16string` for its path, a heap allocation every time. I will replace that with a fixed buffer of twice `fieldNameLen` characters that appends up to its capacity and cuts back by length. A name keeps at most `fieldNameLen - 1` characters anyway, so cutting an over-long path is harmless. `AppendIndex` needs to change to go through the new append. The block size now takes the maximum count seen, so a type whose later records have more simple fields still gets a large enough block.

Readers and writers need to change too. A reader that loads objects and a writer that soon writes them again would otherwise build each table twice. So `ObjReader` gains an opt-in `keepTables` flag with a `tables` vector, and `ConnectTo` clears that vector along with the rest of the state while leaving the modes alone. `PmFile` holds the start-up tables in `readTables_` until they are written again, and I still need to look at where it releases them. The map of types in `Complex::Type()` is used without a lock, so I need to check whether records are ever listed from more than one thread.

Tests should cover several points. Two records of one type share a single qualident and a single names table. A table dropped by every caller is freed, and the next `Fields()` returns the same names in the same order and the same member objects. `New()` still gives a block-backed record. A record made with `make_shared` gets its objects on first use. A deeply nested array path longer than the buffer is cut rather than overrun. With `keepTables`, the reader holds one table per object read, and a new connect empties them.